Feed titles and label names that contain an ampersand ("News & Views", "R&D") come out wrong in the subscription and label menus. The "&" is taken as a keyboard-shortcut marker, so it vanishes or underlines the next letter. The same problem affects other menus built from feed text, such as enclosure titles and search scopes. The label menu's checkmarks, and the label or title sent when a user picks an item, should match the real names. Titles must appear exactly as written, and choosing an item must always act on the right label or feed.

Today SubscriptionManager puts raw text into the menus. fillFeedsOfFolder calls menu->addAction(subscription->title()), and fillFoldersOfFeed calls addAction(name) for each label. The text is then read back in three places. setMenuChecks matches labels with names.contains(item->text()). manageLabelsMenuItem looks the label up with firstLabelNamed(m_state.allLabels(), item->text()). manageSubscriptionMenuItem copies item->text() into change.title. QAction text treats "&" as a mnemonic marker, so a title containing one is shown mangled. If I escape the text for display, item->text() then holds the escaped form and no longer equals the real name.

The fix needs two halves that always travel together. One turns a user's string into menu text, probably by doubling each "&". The other turns the menu text back into the string. I'll put both in a shared reading/ui/PlainText helper as menuText and fromMenuText. The same escaping is needed in EnclosureMenu, ArticleMenuItems and ListMenus, so it should not be reinvented in each file. I considered a different route for labels: keep the real name in setData, as the subscription menu already does with idname, and stop reading text back. That would fix the lookups here, but the display problem would remain, and the other menus only need display escaping. A symmetric pair keeps every read-back site consistent with how the text was written. Every read of item->text() in this file has to go through fromMenuText, or the checkmarks and label ids will silently stop matching for names with "&".

The same helper can take over the plain-text handling in confirmRemoval. Right now it finds the "qt_msgbox_informativelabel" child and sets it to Qt::PlainText by hand, and NotesSheet repeats the same code. PlainText::apply(alert) should do at least that, so the caption is still never read as markup. Whether it also sets the main text format, as the sharing alert now does by hand, is something to confirm in the helper.

The edge cases all concern round-tripping. A name with two "&" in a row must come back as two, not one. A trailing "&" must survive both ways. Names with no "&" must pass through unchanged, so ordinary labels keep their current behaviour. Two feeds sharing a title still resolve by the stream id in data, not by the title.

A test should open the labels menu for a feed whose label is named with an "&". It should check that the visible item matches the literal name, that the item is checked when the feed belongs to that label, and that toggling it sends the correct label id. A second case should pick a subscription titled with "&" and check that change.title equals the original title.